The emulator makes its ECG strips with its own small generator, separate from the synthetic ECG generator the analysis tests use. The two can drift apart. The emulated recorders should produce strips from the shared generator, so that emulated data and test data follow the same model. Recorder code should not have to change.

Right now this header describes a private generator. It builds Gaussian P, Q, R, S and T waves on a beat-interval sequence and adds baseline wander and noise. The old comment already says GenerateEcgStrip is the only entry the rest of the emulator calls. That means I can swap in the shared synthetic generator behind it and leave the records code alone. I don't want a second copy kept in step by hand. The Rhythm enum stays the interface, and each value maps onto what the shared generator offers. That mapping changes the rhythm values. Normal becomes a fixed 72 per minute with no mention of sinus variation. Slow is 45. Fast moves from about 130 to 120. Irregular draws intervals between 400 and 1000 ms. Ectopic puts a premature wide beat in every fifth. The enum comments have to say this exactly, and the header comment has to describe the shared generator.

Anything downstream that expected roughly 130 per minute for Fast probably needs a look. The same goes for anything that relied on Irregular having no P waves, since the new comment no longer says so. Tests should pin down that the same seed gives the same output. They should also check each rhythm's beat count over a fixed strip length, and that the premature beat in Ectopic lands in the fifth position.